The Windows client's bus-backed connection to the update service is missing several things the information and update windows need. It cannot show stored versions without a web check, fetch the BIOS flash plan, or tell whether a BIOS password is required. It also cannot schedule an off-line support-ticket or BIOS-flash run, or restart the machine. The client should be able to do all of these through the service.

The shared Backend interface now declares Versions, BIOSFlashPlan, BIOSPasswordNeeded, ScheduleOfflineRun and Restart as pure virtuals. The class declared in this header, which I take to be the bus client, only overrides the job calls up to UpdatePackage. So it won't compile against the interface until it overrides the new five too. I declare them with the same fully qualified nvxwin::usecases types the existing overrides use. The definitions go through the private Call template, as the other methods do.

Versions, BIOSFlashPlan and BIOSPasswordNeeded are plain calls that return a result. ScheduleOfflineRun returns a job path and waits on it through RunJob. Restart is a call with an empty tie. The password only goes across as the UTF-8 the interface describes. The service side registers the matching methods and turns refusals into failed jobs, and that registration still needs a look for any method not yet covered. A test should check that each call maps to its bus method name. For ScheduleOfflineRun it should check that BIOSFlash goes across as "bios" and SupportTicket as "ticket".